Saving the open database now counts as done once the bytes are written, not once they have reached the card. If a sync fails, on the temporary-file path or the in-place path, the user may still be told the save worked and hear the success sound. The bytes may then never be stored. A save should report success only after the data is synced. When a sync fails, it should beep and show an error. It should say the file is as it was only where the old bytes are surely back, and warn that the file may be damaged otherwise. The database must stay open so a later save can succeed. Backup, restore and the Zembrin preferences save need the same behaviour.

The save tests here already cover write faults that happen partway through. These are a file size limit and a fault string passed to a testfiles helper, with the folder made read-only so the save has to go in place. What they do not cover is the step after writing, the sync. Whether the save code treats a failed sync as an error, and which message it picks then, still needs a look in the save and safe-file code. I think that code has to return the failure and choose between "could not write" and "may be damaged" from where the failure happened.

The fault helper used to be named for the in-place path only, as testfiles::InPlaceFaults. Its faults now belong to writing in general, so I rename it testfiles::WriteFaults and update the column comments and call sites. The same rename is needed in the backup and Zembrin tests. Next to it goes a sync-failure injector, testfiles::SyncFails, that takes a mode: "all", "files", "folders" or "firstFile". The read-only-folder switch becomes a helper that picks either path, testfiles::WritePath(folder, inPlace). It keeps the applies() check so the test can skip where the in-place path cannot be forced.

The expected outcomes follow from what is safe to claim. On the temporary-file path, if every sync fails, or only the file's sync fails, the rename never makes the new data visible. The old file is intact, so the report is kCannotWrite. If only the folder's sync fails after the rename, the new bytes already sit under the name but may not last, so the report is kMayBeDamaged and the file reads as the tagged fixture. In place, if the first file sync fails, the old bytes can be written back and synced, so the report is kCannotWrite. If every sync fails, even restoring the old bytes is unconfirmed. The file should still read the old bytes, but the report is kMayBeDamaged even though the content looks unchanged. That distinction is the key point the test has to pin down.

Each row also checks four more things. There is exactly one beep and no success sound. The folder holds only cheat.db, with hidden files counted, so no temporary file is left behind. Then a second save with no faults must report kSaved and write the tagged bytes, which shows the database was not closed or dropped.

The test runs inside a scope, so the injected faults and path forcing are undone before the assertions and the retry. The backup tests follow the same pattern for both restore and backup, with their own messages. A backup whose copy did not reach the card should probably not record a backup date. The Zembrin tests gain small helpers for the before and after ini contents to share setup.